Files saved by some editors begin with a UTF-8 byte-order mark. The line reader currently passes those three bytes through, so the first line carries invisible junk and a header line no longer matches what callers expect. The reader should drop a byte-order mark, but only when it sits at the very start of the file and only once. Identical bytes anywhere else, or a partial or near-miss mark, must stay untouched.

Today LineReader treats every byte other than line endings as line content. A file beginning with EF BB BF gives a first line that starts with those bytes. When a caller skips header lines with Skip, the mark is just part of the first line, so nothing breaks there. But anything that compares the first line's text, or parses it as a field, sees the prefix. The fix belongs in the reader itself. It should check the first three bytes once, right after Open, and discard them if they match. Stripping later, per line, would wrongly remove a mark that appears mid-file or a second one at the start. The check has to cope with files shorter than three bytes and with a buffer that may not yet hold all three bytes. A small buffer size like 16 is used in tests, so the first fill probably needs care.

Tests should pin down several cases. A file that is only the mark yields no lines. The mark followed by CRLF yields one empty line. A doubled mark keeps the second copy as the start of the line, and a mark after a newline is kept. A truncated "\xEF\xBB" is left as is, and so is a near-miss "\xEF\xBB\xBE". I'll also prepend a mark in SkipDropsLeadingLines so Skip(2) still returns 2. That shows the mark is not counted as a line of its own.